The ASCII side of the PNM reader is awkward to maintain. Every sample it reads builds and passes back a full error result. The error wording is spread over several small readers. The function that steps past the header's final whitespace has a name that only says it checks sizes. There are also an unused cursor accessor and a header include that nothing needs. I want corrupt-raster reporting to live in one place, with one consistent pair of messages: too few values, or a value that is not a number. I also want the binary path's entry step named for what it actually does.

Today each ASCII reader returns a ReadResult: ascii_value, ascii_bit, ascii_sample and ascii_row. ascii_value and ascii_bit call corrupt() with their own text. ascii_value says "PNM raster has too few values" at end of input. It says "PNM raster value is not a number" for a non-digit, or for digits followed by something other than whitespace or '#'. ascii_bit repeats the too-few text and adds a third message of its own, "PNM bitmap value is not 0 or 1". ascii_sample and ascii_row only pass the result upward. So the inner loop handles a full result object for every sample of every pixel, and the wording is copied into two places.

I plan to have the low-level readers report only what kind of failure happened. There are three outcomes: a value was read, the input ran out, or the next token is malformed. I'll use a small enum for this. decode_ascii is the single place that turns a failure into a ReadResult, through one helper that maps "missing" to the too-few message and "bad" to the not-a-number message. A simpler option would be to keep ReadResult but move the strings into constants. That keeps the per-sample cost and still leaves three layers forwarding a rich result they never inspect. The enum keeps the hot loop cheap and puts the wording in one spot.

One consequence needs saying plainly. With a single mapping, a P1 token that is neither '0' nor '1' reports "PNM raster value is not a number" instead of the bitmap-specific text. For a stray character this is still accurate. For a digit such as '2' the old message was more precise. I accept that to get one consistent pair of messages. Any test or caller that matches the old bitmap text still needs a look. Also, ascii_sample now writes the scaled sample even when the token failed. v stays 0 then, so the value is harmless, and ascii_row returns straight away without using it.

On the binary side, check_binary_size does more than check. Unless the cursor is already at the end, it advances past the one whitespace byte that ends the header. Only then does it compare binary_row_bytes times height against what remains. Its name hides the fact that it moves the cursor, and that move is what places decode_binary at the start of the raster. I'll rename it start_binary_raster and say in its comment that it steps over that byte. decode_pixmap's ternary changes to match. The logic, including the "PNM raster truncated" error, stays the same.

The cleanup: Cursor::pos() is probably unused now that here() and remaining() cover what callers need. I'll confirm with a build before dropping it. I'll also drop <cstring> if nothing in the file uses it; the compiler will tell me. check_ascii_size and the scaling in scale_ascii don't change.

Tests should pin both ASCII messages. A P2 or P3 file cut short mid-raster should give "too few values". A letter in place of a sample, or digits glued to a letter, should give "not a number". A P1 file with a bad character should give "not a number" too. Comments between values, and P1 digits with no separators, should still decode. A binary file one byte short should still report truncation, and a correctly sized one should decode with its first pixel intact, which shows the whitespace step still happens.